When a refresh of the disk usage window holds the UI, a click made on the menu bar in the meantime is not dropped. Once the refresh ends, that click is replayed and opens a menu. That menu comes up late, and if the window was closed in the meantime it would come up after the window had gone. Clicks and keys made during a refresh should be discarded anywhere in the window, not only on the rows and the delete button. The title bar should keep working.

Today the form builds its input fence with a predicate that only matches UsageList and its descendants, ChartPanel and its descendants, and DeleteBtn. Presses aimed at those widgets during a refresh are dropped when it ends. Anything else in the window passes through and is delivered late, including the menu bar. A click that lands on a menu title then pops up a menu once the refresh finishes. The list of guarded widgets will keep drifting as commands are added. Almost every control in the window acts on the rows the refresh replaces, so the cleaner rule is to fence every widget whose window() is the form itself. The title bar is non-client area rather than a child widget, so it presumably stays outside the predicate. I should still check how InputFence treats non-client messages. Popups are separate top-level windows, so their window() is the popup rather than the form, and a menu that is already open is unaffected.

The existing test pressesMadeDuringARefreshLandOnNoRow posts raw WM_LBUTTONDOWN and WM_LBUTTONUP to the HWND at a point it computes during the refresh. I'll add a "menu" row that only runs in the during-refresh case. For that row the point is the centre of the third menu bar action's geometry, mapped to the form and scaled by devicePixelRatioF like the row point. The test then asserts that QApplication::activePopupWidget() is null after the wait. This pins down that no menu opens.

The new row relies on the menu bar having at least three actions. Index 2 is an assumption about the form's layout that I should confirm. The test needs the QMenuBar include. The existing checks still apply to the new row, so the current row stays 0, one row stays selected, and there are no messages.